The raw message log's time index is built descending, so pruning the oldest rows and listing the newest both end up sorting instead of walking the index in (create_time, id) order. That slows both as the log grows. Fresh stores should get an index that both can walk, and existing files should be brought over to it without losing rows.

The schema creates idx_raw_logs_time on raw_message_logs(create_time DESC). The rowid id inside that index therefore runs against the time. A scan ordered by (create_time, id), oldest first for the prune or newest first for the listing, cannot use the index order and has to sort. An ascending index on create_time alone gives the (create_time, id) order in both directions, since SQLite can walk an index backwards. So I am making the schema ascending rather than adding a second index or changing the queries. The room index keeps its DESC, because that is not the problem here.

CREATE INDEX IF NOT EXISTS will not touch an existing descending index. Older files therefore need a migration that reads the index sql from sqlite_master, and if it contains DESC, drops the index and recreates it ascending. The migration runs at every start but only rebuilds the index when needed. A test should build a store, recreate the old descending index, start again, and check that the schema shape matches a fresh one and that the rows survive.